When a member asks for the guild's facts a second time, the answer has to show what is true now. A member's record that was saved since the first asking, and a change to the vassal cap, should both come through. Otherwise a repeated asking can give stale facts.

The existing test asks once as a vassal and checks the member record ("4|2|1|9|1|Nobody Here|...") and that logins stay hidden. It says nothing about a second asking. If the server keeps answers between askings, that gap lets it return stale data. I want the test to pin down two things. First, a record's cached form holds only until its revision rises. Second, the max_vassals cap is read fresh every time. Two of the other tests being tightened follow the same pattern: history counts a new join at the next asking, and the feed gives up once the changes outnumber what is worth reading.

So after the first asking I bump character 4's race together with its revision, and I set max_vassals to 7 in the settings table. Then I ask again and expect race 3 in the record and a strCap of "7". Raising the revision alongside the change copies what a real save does. A cache keyed on the revision should then see the row as new. The cap is not tied to any revision, so it has to be read again on every asking, which is exactly what the test needs to check.